The link tests lean on things that are changing elsewhere. The worked-frame test checks the standalone ID-word encoder directly, but that helper probably should no longer be part of what the tests rely on; the full encoded frame is what matters. The queue test also posts requests with the driver idle, so it probably only holds while posting never touches the driver. Keep the tests meaningful: the worked frames still agree byte for byte, and the queue of two still counts refusals up to 255 with the driver busy.

Today the worked-frame test pulls the ID word out of each wire frame, checks it against EncodeIdWord, checks EncodeFrame against the whole wire frame, and then flips each of the 16 bits of that word. Its word check is redundant, since EncodeFrame already covers the same bytes and the bit-flip loop works from the word read off the wire. Dropping that one assertion keeps the test independent of the standalone encoder, probably because it is being made internal. Everything else in that test stays as it is.

The driver test sets txBuffer, starts a send on channel 0, refuses a second start and an abort on channel 1, then calls drv_clear and checks that abort on channel 0 reports kLinkNotOpen. The queue test runs separately with the driver idle: it posts to a queue of two, checks that the count comes back zero, and checks that Stat(0) wraps after 255 more refusals. If posting probably interacts with the driver, for example by handing a request to an idle driver, the queue would not fill the way the test expects. Rather than have the queue test set up its own busy driver, I merge the two into one test and post while the driver is still sending. After the queue checks I call drv_clear and then check that abort on channel 0 gives kLinkNotOpen.

The merged test needs a name and comment covering both halves, including the two-request capacity and the 255 limit on the refusal count. The loop of 255 posts and the expectation that Stat(0) returns to 0 stay unchanged. How link_post behaves against an idle or busy driver still needs a look, to confirm this ordering is what holds the queue full.